When a remote upload stalls, the auto-remediation result handler keeps taking results off its queue and starting a new publish for every full batch, so a slow upload can pile up an unbounded number of concurrent uploads and threads. A publisher that throws can also bring the process down. Full batches should be published by a small, fixed number of concurrent uploads with a bounded backlog. When that backlog is full, the handler should stop taking results and let the queue apply backpressure. No batch should be lost, and a throwing publisher should cost only its own batch.

As far as I can tell, the handler's worker receives results from the channel, groups them by task, and hands each full batch (one reaching `flush_limit`) off to be published without waiting for the upload. That appears to mean a thread per batch. Under a stuck upload, every result that fills a batch becomes another blocked thread, and nothing pushes back on the channel's senders. If a publish callback throws inside its own thread, nothing catches it, which probably ends in `std::terminate`.

I want a small pool: two publishers, with a bounded backlog of fourteen batches waiting for them. When both are busy and the backlog is full, the worker should block handing off the next batch rather than spawn more work. That leaves one result in the worker's hand and the rest in the channel, where the channel's own capacity throttles producers. I prefer this to simply publishing inline on the worker. Inline publishing would serialize everything behind one slow upload and would also delay the flush-interval timer for partial batches. Each pool task catches exceptions from the publisher and treats them as a failed publish, so the pool thread survives and later batches still go out. On cancellation, the handler still has to let queued batches finish or be accounted for before `Run` returns, so shutdown must wait for in-flight publishes.

The test should use `flush_limit = 1` so each result is a full batch, and a publisher that blocks on a condition variable while recording peak concurrency. After sending 40 results, it waits until the channel length falls to 40 − 17 and checks it equals that, which pins down the pool size plus backlog plus the one in hand. It then opens the gate and makes the first call throw. It expects 39 published batches, the process alive, and at most two publishers running at once.